The main window's clock and status-bar pieces are scattered. The window-life class formats and paints the clock text, and the main window builds the status bar's labels, progress bar, Cancel button and timer itself. The status bar and its clock should live in one self-contained place. Then the window-life code only handles creation, start-up, first paint and the close query.

Today TWindowLife holds a QLabel& Clock through TWindowLifeParts, and Timer1Timer writes the current date and time into it. The date uses QLocale's short format and the time its long format. Meanwhile CreateControls builds the status bar by hand: Label9 for peer texts, Label3 as the clock, the WorkProgress bar, WorkCancelBtn, and a one-second Timer1. The clock therefore spans three places that all have to agree. I want a status bar type that owns its widgets and its own clock tick, installed with setStatusBar. I prefer that to keeping Timer1Timer and only passing in a different label, because the clock has nothing to do with window life.

So I drop Clock from the parts struct, the QLabel forward declaration and Timer1Timer. I also drop the QDateTime and QLocale includes from the implementation and update the header comment. The construction site stops passing *Label3. Whatever connected Timer1 to Timer1Timer and started it probably needs a look. So do any uses of Label9, WorkProgress or WorkCancelBtn, which should now go through the status bar. A test should check that the clock still shows a locale-formatted date and time, and that the progress bar and Cancel button start hidden.